Some hostile vCard files used to take time growing with the square of their size. Two shapes caused it. The first is a quoted-printable value spread over many lines joined at soft breaks, placed after a line with no colon that is folded over many lines. The second is a card holding many Apple dates, each named by the X-ABLabel of its group. These are fixed in the reader and contact code, but nothing measures them over time. The benchmark suite should measure both shapes at two sizes, so that a return to quadratic time shows up as the time per line failing to stay steady between the sizes.

The benchmark file already times the import and raw read/write over a range of card counts, using the `cards` size list of 14 and 10000. Those inputs are ordinary cards, so they would never expose the two slow paths. One is the reader joining soft-broken quoted-printable lines and working through a colonless line folded over many continuations. The other is the contact reader matching each X-ABDATE with its X-ABLabel through the item group. A unit test now checks that such inputs are read correctly at large sizes, but a test only fails when it is grossly slow. A benchmark shows the per-item cost directly.

I am adding two benchmarks. BM_ReadSoftBreaks builds one card with `lines` in each part: a "NOTE=" line with no colon, folded over that many " AB=" lines, and after it a quoted-printable NOTE of that many "=41=42=" soft-break lines. It times VCardReader::read on the whole file. BM_ReadLabelledDates builds a card of `dates` pairs named itemN.X-ABDATE and itemN.X-ABLabel. It parses the file once outside the loop, so the loop times only VCardContact::read on the first card. That keeps the date-and-label matching apart from the reader's own cost. Both benchmarks report SetItemsProcessed as iterations times the count, so the items-per-second rate is the figure to compare across sizes.

For sizes I am using a separate `hostileSizes` list, 10000 and 100000 in milliseconds, rather than the existing `cards` list. A factor of ten makes quadratic growth plain as a tenfold fall in throughput. Millisecond units suit runs this long. Both benchmarks need the VCardContact and VCardReader headers. They are registered ahead of the existing ones, outside the anonymous namespace, as those are.